The X11 CLAP editor test checks that dragging a slider sends a gesture and a value. It never checks that the synth's carrier-row Octave control does the same. Pressing the right end of that control should send a full begin/value/end gesture that sets octave parameter 14 to +2, and the plugin should take that value.

The test ClapGuiX11.EmbedsTheEditorOnTheHostsTimerAndSendsGestures already embeds the editor and drives it with fake X pointer events. It checks that a slider drag produces GestureBegin, a run of ParamValue events and GestureEnd, and that the effect picks up 20.0 on id 8. No test covers the discrete Octave control. If a click there did nothing, sent no gesture, or sent a wrong value, the suite would still pass. The control sits in the carrier row at (25, 193), and the synth's octave is id 14.

I am adding a single press-and-release at kLeft + 25 + 67, kTop + 193 + 6. That point is probably at the right end of the control, and clicking there should snap the value to +2. A bare click is better than a drag because it should give exactly three events, so I can compare the whole list with EXPECT_EQ instead of looping over intermediate values. I clear out.events first, wait with pumpUntil until three events arrive, and then check that in.value(14) is 2.0.